The tests for writing a file in pieces still use Italian identifiers. These include the helper that produces the three out-of-order pieces, its callback parameter, the helper that checks for a leftover temporary file, the loop variable for the announced size, and the prefix of the temporary test directory. The rest of the test suite is moving to English names, and this file should read the same way. The tests must keep checking exactly what they check today. Only the names change, so that the tests stay easy to follow for anyone who doesn't read Italian.

Today this test file describes the piece-writing behaviour with Italian names. The helper `tre_pezzi` takes a callback `scrivi` and writes "efgh" at offset 4, "abcd" at 0 and "ij" at 8, which makes "abcdefghij". The fixture `FileSystemOnDisk` builds its directory under the temp path with the prefix "sb_pezzi_" plus the process id. It also has `resta_un_temporaneo`, which scans for a ".tmp" entry, and `file(const char* nome)`. The on-disk test loops over `annunciata` values 0, 10, 3 and 1 << 20. The failing-producer test names its lambda parameter `scrivi`. Nothing is wrong with how any of this behaves. The names are simply inconsistent with the English naming that other test files around the project are moving to, for example `xml_fault` or `line_text`.

The plan is a mechanical rename, and each new name carries the same meaning. `tre_pezzi` becomes `three_pieces`, `scrivi` becomes `write`, `resta_un_temporaneo` becomes `a_temporary_is_left`, `annunciata` becomes `announced` and `nome` becomes `name`. I'll also change the directory prefix to "sb_pieces_", because it is Italian too. It is only a scratch directory that SetUp removes and recreates and TearDown removes again, so renaming it can't collide with anything the tests rely on. I won't touch the test names themselves, because they are already English.

One point needs care. Naming the callback parameter `write` could in principle shadow something called `write`. Inside `three_pieces` and inside the lambda, the only `write` that gets called is the parameter, and the calls to `files_.write` in the fixture are member calls, so they are unaffected. That settles the pieces helper and the lambda. In the fixture itself `write` is not introduced as a name at all, so nothing changes there.

I want to keep every assertion exactly as it is. That means the expected contents "abcdefghij", the log entry "write /x/a.dat", the "old" contents after the producer throws, and the checks that no temporary is left. The streamed `<< announced` message keeps reporting which announced size failed. Other files are being renamed at the same time, and they probably touch shared helpers. This file only uses `testing::MemoryFileSystem` and its `write_pieces`, `files` and `log` members, plus the fixture's `files_`, and I'm not renaming any of those here.

No new test is needed, because the existing ones keep pinning down the behaviour that matters. Pieces written out of order come out joined whatever size is announced. A longer older file is fully replaced. A producer that throws leaves the old file in place with no ".tmp" behind. If the suite still compiles and passes unchanged, that shows the renaming changed nothing.